When a workbook read from an .xlsx or .xlsm package is saved back to .xlsx, several parts of the original package are dropped. Document properties, custom XML parts, the per-sheet printer settings, the sheets' tables (list objects), and the VBA project of a macro-enabled book are all lost, because the writer never reproduces them. Users open the saved file and find their titles, tables, printer setup or macros gone. The save should carry these parts through wherever the target format can hold them, so a round trip keeps what the user put there.

The shared writer header declares the per-part writers: sheet charts, chart frames, chart sheets and sheetData cells. WriteContext tracks media, default extensions and a Charts counter. It has nothing for parts the reader keeps whole, and nothing for tables. The header also has only the plain workbook content type, kCtBook. A macro-enabled package therefore has no way to declare its main part correctly.

I plan to pass the kept parts through byte-for-byte rather than rebuild them from a model. They come from the book's KeptParts, and each carries its name, content type, relationship type and children. Book-level parts (properties, custom XML and the macro project) go out in one call, the properties named by the root relationships and the macro project by the workbook's. Sheet-level parts go out per sheet. Printer settings have to be written before the sheet part, since the sheet's pageSetup names them by relationship id. Tables work the same way: their parts and relationships are created first, and the ids are handed to a WriteTablePartList call that emits tableParts near the end of the sheet. Table part names need numbering across the whole package, so WriteContext gains a Tables counter like Charts. I also add kCtMacroBook for the workbook override when a VBA project is kept.

Edge cases to handle:
- A pageSetup element must now be written even when every print setting is at its default, as long as there is a printer id.
- Kept parts' own children need relative targets and their own _rels files.
- Saving to .xlsx rather than .xlsm must not silently drop macros. The loss planner probably needs to report that.

Tests should cover a round trip of an .xlsm that keeps the VBA project under the macro content type. They should check that a sheet with printer settings gets pageSetup carrying r:id even with default settings. They should confirm that table part names stay unique across several sheets. Finally, they should confirm that properties and custom XML parts reappear with their relationships.